In the resize image dialog, the label of the strength slider changes its text with the chosen method: "Sharpen after:" or "Detail strength:". Today it is a fixed-width static that cuts its text off with an ellipsis when the text does not fit. The label column should be wide enough to show every text that label can take, so the user reads the whole label whichever method is chosen.

DlgResizeImage builds its shared label by hand with DlgAddControl, copying the geometry that DlgAddLabel used at the time: labelWidth minus 6 px, SS_ENDELLIPSIS, no id. Because of that it is outside the label handling. Now DlgAddLabel returns its HWND and records it in dlg->labels, and the column grows to its widest label before the dialog shows. So I call DlgAddLabel for "Sharpen after:" and keep the handle in st.sharedLabel, which I probably still use to retitle the label when the method changes. That text is only what the label holds at build time. The other text it can take, "Detail strength:", must be announced with the new two-argument DlgFitLabelColumn, or the column is sized for the first text only and the ellipsis comes back after a switch.

I don't measure the strings here myself, since the framework now measures labels in one place. If the method list ever gains a third label text, it needs its own DlgFitLabelColumn call. A test should check that the shared label's width covers the longer text at 96 and 144 DPI, and that switching methods shows it without an ellipsis.